Printing the results, whether to a printer or to the A4 PDF, only ever produces one page. When the solution log is longer than the page holds, everything past the bottom edge is lost, so a long solve cannot be printed in full. The first page should stay exactly as it prints today, with the log beside the search tree, the print offset and the print font. The part of the log that does not fit should continue on further pages of the same document. If starting a new page fails, printing should report a failure.

Today the function that prints the results lays out a single page with LayOutResultsPage, from the device's width and height. It then paints that page with PaintResultsPage and ends the painter. The layout only knows the lines, the print offset, the font's nominal height and colour, the page size and the tree records. It has no idea how tall a printed line really comes out on the device. Whatever lines fall past the page height simply get clipped.

To split the log across pages, the layout needs to know the real height of one printed line. A line is drawn as text on an opaque white background, so the height that counts is the text box that fill covers. That box is in the print font at the page's scale, on this particular device. The obvious way to measure it is the same way painting does it. I build a PainterSurface over the active painter with the same canvas the page starts with: the print font, its colour as pen and font colour, and a white brush. Then I set the scaled font height from PaperMapping::forPage and ask it for textHeight. To keep that initial canvas in one place, I pull it into a small helper that both layout and painting use.

Because of that, the layout function takes the active painter instead of a bare width and height, and it reads the size from painter.device(). It returns a vector of pages from LayOutPages, a core counterpart that probably still needs checking that it puts the first page exactly where the old LayOutPage did. The header comment and declaration change with it, and so does the PrintResults comment.

The print loop calls device.newPage() before every page after the first, and stops as soon as one fails. painter.end() is still called either way, and then "Printing failed" is returned if either step failed. With a single page nothing new happens, so short logs print as before. An empty vector would print nothing, so I should confirm LayOutPages always returns at least the first page.

The CLI tool that writes the PDF uses this path and its help text should mention the extra pages. Tests should pin down three things. A short log gives one page identical to the old layout. A log just over a page's worth spills exactly the remaining lines onto a second page. The PDF from a long log has the expected page count.